Test fixtures that seed the invoice table (szla) with ready-made documents insert them through the program's own database connection. When the program's database user is no longer allowed to write arbitrary rows into that table, this seeding breaks. The fixtures still need to set up invoices of every kind and state: booked, paid, cancelled, fulfilled, at different sites and with different due dates. The tests built on them should keep running and picking the same rows, without giving the program's user back the write access it should not have.

This fixture's setup fills szla with sixteen documents in one statement through sqlExec. There are one to three per kind (S, E, K, X, B, P, A, D, N), with different booked, paid, cancelled and fulfilled flags, sites 1 to 3, and due dates on or one day either side of CURDATE() on the server. The test below it checks which keys of Table's rows a condition picks, in order, so the set of seeded rows is the whole point of the fixture. sqlExec goes through the same connection and user the program itself uses.

The need comes from the invoice table being closed to plain inserts by the program's user. Probably that is privileges or a trigger that only lets documents come into being through the proper numbering and booking path. Hand-written rows with chosen szlastr values and flag combinations like a cancelled but booked K1, or a delivery note N1 with szallev 5, are exactly what that path will not produce. So the seeding has to run as a user that is still allowed to write such rows directly. The test support already offers testdb::adminExec for statements that need the administrative connection, and I will use it here. The same swap is needed wherever tests insert into szla: insertDoc helpers, the arrears lambda, the bank-import invoice helper, the long-number drafts and the payment-repair setup. Files that did not include the test database header yet need it added.

I am not loosening the program user's rights for the test run. That would make the tests pass against a permission set production never has, and it would hide any code path that still writes szla directly. I am also not routing the seeding through the real document-creation code, because it cannot produce these deliberately odd combinations and would tie an unrelated condition test to the whole issuing flow. Only the szla inserts move. Inserts into ugyfel, szla_pirel, dokumentum and the beallit update stay on sqlExec, since those tables are not the ones being restricted.

There are edge cases to think about. The statement text here does not change, only the connection it runs on, so CURDATE() is still evaluated by the server. The admin connection probably points at the same server and database, but that needs a look. If it pointed anywhere else, the relative due dates and the rows themselves would end up in the wrong place. Visibility matters too. Several helpers read back with sqlInt("SELECT MAX(szla) FROM szla") on the program connection right after inserting. That only works if adminExec commits immediately and the test's own connection is not sitting in an older snapshot or an open transaction. I should also check how fixtures clean up between tests. If cleanup relies on rolling back a transaction on the program connection, rows written by the admin connection would survive into the next test. In that case the cleanup has to cover them as well.

Parameter binding has to behave the same way. Some callers pass a QVariant list with ints, QStrings and Latin-1 conversions, so adminExec must accept the same binding form as sqlExec. The call sites suggest it does, but a mismatch would only show up at run time.

As for tests, the existing ones are the check. The condition test should still return the same keys in the same order. The window, list, key and bank-import tests should see their seeded documents exactly as before. Ideally the suite runs with the program's user actually restricted, so that any szla insert I missed fails loudly rather than passing on a permissive setup.